When a job run from the command line copies, deletes or renames many files, nothing on the terminal shows that it is working or how far it has got. A long copy looks the same as a hang. People watching a terminal should see a single status line on standard error that updates in place with how far each such operation has come. Standard output, anything that reads --json output, and runs where standard error is not a terminal must stay exactly as they are today.

Today runJob installs a run-info hook that writes tab-separated or JSON lines to standard output. Questions, notices and break points go to standard error through the terminal user interface, and nothing else reaches the terminal. The interface can now keep the progress of each worker and draw it all in one line in place, and it hides and redraws that line around every other output so the other output is not broken up. It only does this after showProgressLine has been called with a way to learn the terminal width. Until then, progress reports are dropped. So the command-line side has to decide when to turn the line on, and it has to make sure the line is cleared at the end.

I turn the line on only when --json is off and isatty(STDERR_FILENO) is true. A program reading output, or stderr going to a file, should never receive carriage returns and escape codes. For the width I pass terminalColumns as a function rather than a number, so a resized terminal is measured again on each redraw. It asks TIOCGWINSZ on standard error and falls back to 80 when the ioctl fails or reports zero columns. After run.end() I call endProgressLine. A worker that is still alive at the end of a run never reports that it ended, so its line would otherwise stay on screen above the exit.

The usage text gets a sentence saying when the line appears. The interface tests should pin down several things: no output when the line was never enabled, rewriting the line in place, hiding and redrawing it around run lines and error boxes, cutting the line to the width instead of wrapping, and the final clear when the run ends.